Every referenced target keeps its dependents in a std::vector, and the first Add reserves room for two entries. That costs a heap allocation per target even though most targets only ever have one dependent, their owner. Scenes have millions of targets, so that is a lot of memory and allocator traffic. The goal is for the common single-dependent case to need no allocation, while lists with more dependents behave as they do today.

Right now RefList::Add reserves two slots the first time it runs, before pushing. The idea is to cover an owner plus a later mirror. MaybeCompact calls shrink_to_fit when capacity exceeds four times the size plus sixteen. So a target with a single owner still pays for a heap block. I want a small container in place of the vector: a union that holds either one Entry inline or a pointer to a heap table, with a 32-bit size and capacity. A capacity of 1 means inline, and anything larger means heap. It only needs what RefList already uses: size, indexing, begin/end, push_back that doubles, and a resize that only shrinks. A general small-vector type would be more than is needed and would probably not pack the entry into the pointer's space. I drop the reserve in Add because growth now goes 1→2→4.

The tricky part is going back. MaybeCompact squeezes out holes and then should return room. So Trim moves the entries into a table of exactly size_ entries, or back inline when size_ is 0 or 1, but only once capacity exceeds twice the size plus two. MoveTo must read the survivor before it frees the heap block. It must also handle size_ 0, which leaves a null entry inline. A test should add and then remove sixteen of seventeen entries so the survivor goes back inline. It should then add more and check the live order and CountOf, which exercises both directions.